Parsing and then serializing a document can change its numbers. An integer literal that a double holds only rounded, such as 9007199254740993, is written back as a different number. A non-zero literal that underflows to 0 (1e-400) or overflows to infinity (2e308) loses its value entirely. A rewrite should reproduce such numbers as they were read. Callers should also be able to get that original text through a public accessor, json_value_get_number_text, which returns null for every other value.

Today a parsed number keeps only its double. allocate_value gets a record that is just sizeof(JSON_Value), and the writer prints value->value.number, so the literal text is gone once parsing finishes. For integers past the exact range, and for literals that became 0 or infinite, what comes out is a different number. The parser will decide with double_holds_literal whether to keep the text. My part is storage and access.

I want the literal stored in the same block as the record. allocate_value gains a text_room argument, allocates sizeof(JSON_Value) plus that many bytes, and sets a new keeps_text flag whenever the room is non-zero. text_after_record points just past the record. json_value_init_number_with_text copies the literal there with a trailing NUL. Using one block means the existing free path probably needs no change, and there is no second allocation that can fail halfway. A separate heap string would need its own free and copy handling. json_value_get_number_text returns null for non-numbers, for null, and for numbers without kept text. Those made by json_value_init_number therefore stay null. One thing to check: allocate_value no longer goes through allocate_record, so every caller still has to initialise its own fields.

Elsewhere, deep copy has to carry the literal over, and equality has to compare kept literals, falling back to the tolerance only for literals read as 0. The writer and the printer should emit the text. Tests should check that the accessor returns null for plain numbers and other types. A round trip of 9007199254740993, 1e-400 and 2e308 should give back the same text.